Several test files each build their own copy of the same small test level: a floor 9 wide and 12 deep, with the start in the near middle, an exit somewhere ahead, and sometimes enemies. The copies differ only in a level name, where the exit sits, and which enemies appear. Their comments describe them in slightly different words, and any change to the layout has to be made in every copy. The SSH play tests have two such copies of their own. I want one shared way for tests to describe this level, so the layout lives in one place and each test states only what differs.

The SSH play test file builds the yard level twice by hand. The fixture setup writes a nameless level with the exit at row 1 and no enemies, straight into the level file. The free function yardLevel(name) is used by the two-player test. It writes a "# name" header line, puts the exit at row 9, and ends with a newline. Both build the same floor: 'b' blocks for the first layer, a ground layer of '0' with 'p' at row 11, column 4, then an empty top layer. The server, join, match view, client and replay tests carry near-identical copies, each with its own quirks: an enemy in corner 0, a full far row of enemies, with or without a name.

The real need is one parameterised builder in the test support code that takes a name, an exit row and a list of enemy columns. Each test then says exactly what it needs: for example {.name = "", .exitRow = 1, .enemies = {}} for the fixture, and the named levels with exitRow 9 for the match test. The serve test passes all nine columns to fill the far row. The tests that call it with no arguments probably rely on defaults that match their old copies: exit row 9 and a single enemy at column 0, which the server test reads as (0, 1, 11). That default still needs checking against the helper. I'm choosing designated fields over a growing set of overloads so that each call site names its intent.

Edge cases matter. The old fixture level in this file had no "#" header and no trailing newline, while yardLevel had both. The helper has to reproduce each form faithfully when the name is empty, or at least the loader must accept both. Otherwise this fixture, or the serve test, changes what it is testing. The server test compares sent level text against the helper output directly, so that comparison stays self-consistent. I also need "support/yard_level.h" included here. Some other files include it under the "tests/support/" path, and this file should follow its own include style.

The tests themselves are the check. The SSH fixture must still load its level, and the two-player test must still show both yard names and finish them. The join and serve tests must keep working with identical layouts. If any expectation breaks, the helper's output differs from an old copy and needs correcting.